The playback benchmark's comparison with ffmpeg is not fair. Pellix is measured right after its sixteen ports start. ffmpeg is timed from fork until every process exits, so its start-up and teardown fall inside the window, and its frame rate is a constant divided by wall time rather than a count of pictures. The ffmpeg peer also only decodes, while Pellix deblocks, colour-converts and copies each picture.

I want both sides measured as process CPU time over the same steady window after a warm-up, with real per-process picture counts. Add a second ffmpeg peer that does what a player does with each picture. Report how loaded the machine was during each window. A "peers-only" mode should run just the ffmpeg side.

Today RunPorts opens the sixteen ports and samples RUSAGE_SELF CPU and the window present counts straight away. It then sleeps for the window and reads the counters again. RunFfmpeg forks sixteen `ffmpeg -re ... -t seconds -f null -` processes and waits for all of them. It takes CPU from RUSAGE_CHILDREN over fork-to-exit wall time and sets frames_per_port_second to seconds * kFps / wall, which is an assumption rather than a count. Three problems follow. Start-up cost is charged to both sides but unevenly. ffmpeg's rate cannot show a process that falls behind. RUSAGE_CHILDREN only accrues once children are reaped, so ffmpeg CPU cannot be read mid-run at all.

I'll put a warm-up, kWarmUp of three seconds, before the window on both sides and measure only the steady part. Per-process CPU for live ffmpeg children comes from /proc/<pid>/stat. I'll take utime and stime, fields 14 and 15, and divide by _SC_CLK_TCK. The stat line has to be parsed after the last ')' because the command name can contain spaces or parentheses. For picture counts I'll use ffmpeg's -progress file per child, read the last "frame=" line at the start and end of the window, and take the difference. That file is written roughly twice a second, so the rate is only good to about a picture a second, and I'll say so in a comment. I'll stop the children with SIGTERM and then reap them, instead of using -t.

Both sides need the same sampling shape, so I'll factor it into a MeasureWindow template. It takes a start callback and an end callback around a sleep, and brackets them with /proc/stat reads. That gives machine_busy, the share of the whole machine busy during the window with everyone's work included, and I'll also record /proc/loadavg. Those two numbers tell whether a result was skewed by other load. RunPorts keeps SelfCpuSeconds because the ports run in-process. It captures end counts inside the callback so wall time and counts line up, then tears the ports down. Result.slowest_port_fps now starts at 1e9 so both sides can take a min.

For the extra peer, RunFfmpeg takes a filter vector. The display peer runs `pp=hb|y/vb|y,scale=352:288,format=bgra` with `-export_side_data venc_params`, so libpostproc has the stream's quantisers. That is luma deblocking plus BGRA conversion at window size. It is not the same filter as Pellix's, only the same kind of work, and the header comment must say that plainly. Argument building moves from execlp to a string vector and execvp because the argument count now varies. The header comment also lists what each side does per picture, so the comparison is honest about what it compares.

Some edge cases. The recording must outlast warm-up plus window plus some slack, so nobody hits end of file mid-window; I'll raise it from seconds + 10 to seconds + 20. Stale progress files from a previous run are removed before each fork. If the stat file cannot be parsed, ProcessCpuSeconds returns 0. The "ports-only" mode still exits after Pellix. "peers-only" skips Pellix and the ratio lines, since those would divide by an empty result. Output gets flushed between phases so partial results survive a long run, and a Print helper keeps the three result lines uniform.

This is a benchmark that ctest never runs, so there is nothing to assert automatically. The checks are manual. With no other load, both ffmpeg peers should report about 15 pictures/s per port, and the slowest port should not sit far below the mean. Machine busy should look plausible against the summed CPU share. The -progress file and the pp filter's use of venc_params side data depend on the installed ffmpeg build, so that needs a look on the target machine.